The interval table window copies every record of a data file into memory when it opens, and keeps that copy for as long as the table is shown. For large measurement files this costs as much memory as the file's size, though the grid only ever shows a screenful of rows. The table should read records from the data file when they are needed, for the grid and for the export. If the file is cut short while the table is open, the affected cells should show empty rather than fail. An export should then end with a clear "changed since load" error and leave no partial file behind.

Today ReadIntervalFile reads the header and then all the records into a std::vector<uint8_t> inside IntervalReadResult. IntervalTable::Build takes that vector, and the table keeps it as records_ with a separate recordCount_. Cell, the export and the clipboard text all index straight into those bytes. The only thing that ever shrinks the vector is Truncate after a cancelled read. Memory therefore grows with the file, and the whole copy stays alive while the window is open. That is the cost I want to remove.

My plan is to keep the file open and read records from it on demand. I'll add a small owning wrapper, ReadOnlyFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe can't block the open, and it refuses anything that fstat doesn't report as a regular file. Its ReadAt is a pread loop that retries on EINTR and returns fewer bytes at end of file or on an error. On top of it, IntervalRecordSource hands out records either from bytes in memory or from the file. The in-memory constructor stays so tests and other callers can still pass bytes; it drops a trailing partial record. For the grid, the source keeps one block of whole records, GridBlockBytes of 32 KiB, aligned to a multiple of records-per-block and re-read on a miss. The pointer it returns is valid only until the next call, and the source is not for use from two threads. The export reads larger runs of ExportRunBytes, 256 KiB, into a buffer the caller supplies. I prefer pread over mapping the file. A mapping of a file that is later truncated would fault on access, whereas a short pread simply tells me the record is gone.

That makes "record can't be read" a normal outcome instead of something impossible. Cell returns empty text for such a record. AppendExportRows becomes bool, and PutExportRows returns IntervalExportStatus, which gains SourceChanged. The enum therefore has to move above the class. ExportIntervalTableToFile already writes through a temporary file that is renamed only when complete, so a SourceChanged result leaves no file under the name. IntervalExportText may then hold only some of the rows, and its comment has to say so. RecordCount and RowCount now come from the source's Count, and recordCount_ goes away.

ReadIntervalFile still reads the records through once. That pass drives the progress percent, honours cancellation and detects a file that is shorter than expected. It no longer keeps the bytes: it hands on the open file, recordsOffset (the header size) and recordCount, counting whole records only. On Shrunk or any refusal the file must not be left open and recordCount stays 0. A cancelled read keeps exactly the whole records read by then, even when a chunk boundary falls inside a record. A 66-byte record length makes that case real.

Callers change as well. The form's LoadIntervalTable moves the file into the new Build overload. ExportIntervalTable needs a message for SourceChanged, and the existing ChangedSinceLoadId fits. The header comments for the grid source and for the read result need updating to describe the open file.

Tests should build the same file both ways and check that the file-backed table's export is byte-identical to the in-memory one. They should truncate the file in place after the read and check that cells beyond the cut are empty. The export should then return SourceChanged and leave the folder without the target or any temporary file. The cancelled-read test should stop after the second chunk and assert no extra rows. A Shrunk result should have a closed file and a zero count.